The play status constants in this header are lower camel case (playPlaying, playCleared, playDead). Elsewhere, names like kKeyLeft, mapRows and spawnPeriod also follow mixed styles. We want one PascalCase convention for constants across the project, and the same values and behaviour as before.

This header declares three inline constexpr int32 play states, playPlaying = 0, playCleared = 1 and playDead = 2. It also declares the extern playStatus, whose comment lists those names. Nothing about the values is wrong. The problem is the spelling: other constants in the project are moving to PascalCase, such as KeyLeft, MapRows and SpawnPeriod, so these names would stand out. I am renaming them to PlayPlaying, PlayCleared and PlayDead, keeping the values 0, 1 and 2, and updating the playStatus comment to match.

I am doing a plain rename with no compatibility aliases. Old and new spellings side by side would defeat the point of one convention. Every use has to change in the same step, including the sound tests that set and check playStatus. I still need to search the whole project for leftover lower camel case uses, since any I miss will fail to compile. The existing tests should pass unchanged apart from the names.